Some test code does not match the project's formatting style. The ClusterSizeFilter case table has uneven column padding, and the one-line PrintTo helpers for parameterized cases are written differently from how the formatter lays out function bodies. Bring these tests in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

This is only about layout. The cases array in ClusterSizeFilter pairs a given cluster size with the value expected to be passed to the library, for example {3000, 0} or {65536, 65536}. Its columns are aligned unevenly, so the fourth column's padding does not line up with the wider entries below it. PrintTo for QuickCase puts its body on the same line as the signature. The CallbackCase PrintTo in the callback table tests has the same one-line shape. The formatter's settings probably disallow short functions on a single line and align array initializers by column. That is why a format run would rewrite these spots.

I will make the edits the formatter would make: realign the table and expand both PrintTo bodies onto their own lines. I will not change the formatter config to accept the current layout, because other code probably already follows it. Every value in the table, the loop over cases and the printed name stay exactly as they are, so behavior does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.